The editor's previous and next program buttons overflow int arithmetic when the current program index sits near the top of the int range, which a restored state can carry. Stepping should wrap cleanly from any index, without undefined behaviour.

Both step handlers read getNumPrograms() into an int and compute the neighbour in int. Prev does (current + n - 1) % n and next does (current + 1) % n. A restored state can leave any value in getCurrentProgram(), so when current is INT_MAX both additions overflow. That is undefined behaviour, not a wrap. The least invasive fix is to hold n as long long. The sum is then done in 64 bits, and the result is cast back to int for setCurrentProgram, where it is always smaller than n in magnitude. I could clamp the index first, but that would change the existing unchecked behaviour, which the test relies on: negative results are passed through and the processor ignores them.

The test should pin both ends. INT_MAX with prev lands on 6 and with next on 8, given 20 programs, as the existing wrap case from 19 implies. At INT_MIN, 64-bit truncating modulo gives negative values, which the processor ignores, so the index stays INT_MIN. The test needs climits for these constants. I am also moving setReal into a shared test helper.